The station programs one unit at a time through a single process-wide device link, so lanes cannot run side by side. Each lane should be able to program its unit at the same time as the others, without lanes interfering on the shared bus connection or hidraw descriptor.

Today the station uses a serial lane programmer. It runs every unit under a process-wide lock, through the one ZTR_ device link and the engine's run state. The HidPlatform instance behind that link is shared. The virtual bus answers one request at a time per connection, and the hidraw platform keeps one descriptor per platform. So simply dropping the lock and calling the programmer from several lane threads would interleave requests on one connection or descriptor.

I want each lane to get a platform of its own. Putting a virtual method on HidPlatform lets each kind decide for itself. VirtualBusPlatform builds a fresh instance on the same socket path, and HidrawPlatform builds one with the same sysfs class path and dev directory. The base returns null, because the in-process fake is fine to share and a recording is one ordered stream that must not be split. A free helper, platformForLane, falls back to the original platform when no other is offered, and passes null through for a null platform. The serial programmer then gives way to one that gives each unit its own link, run context and lane platform.

Tests should check three things: the fallback returns the same pointer for a platform without another, the virtual bus and hidraw hand back distinct instances, and two lanes run concurrently without crossing requests.